Endpoint lookups are slow when the index grid's cells are much wider than the point tolerance. A query point that lands inside the index box but far from every stored end still walks the cells around it and checks their entries. Most such queries find nothing. I want these far misses rejected cheaply, with the same results as now.

Today the near-lookup in EndpointIndex first rejects points outside the grid box widened by tol::kPoint plus the frame's slack. Every other point then goes through frame_.ForEachCellIn over a tolerance-sized square and scans each entry between start_[cell] and start_[cell + 1]. When the cells are coarse compared with the tolerance, a cell can hold entries that are all far from the query, so the scan finds nothing. A finer grid alone would multiply start_ and the cell-walk cost. Instead I will add a second, finer CellFrame, nearbyFrame_, over the same box, plus one char per cell in nearby_. A cell is marked when it or a neighbouring cell holds an entry. The lookup checks nearbyFrame_.CellOf(x, y) and returns early when that cell is unmarked.

The build code still needs work. It must build this grid only when the main cells are much wider than the tolerance, and leave nearby_ empty otherwise so that the check is skipped. The neighbour margin must cover tol::kPoint. Points that pass the box test but lie slightly outside it have to map to valid cells, which depends on how CellOf clamps and still needs a look. Outsized ends are stored separately, and it is unclear whether this early return may skip them. Tests should show that results match the old path for points near ends, including ends on fine-cell borders and at the box edges.